Right now the screenshot tool is a stub that exits immediately and does nothing. We have no way to look at the program's windows without running the full application and clicking through it. That makes it hard to review visual changes or to check layouts on a headless machine. I want a tool that takes one output folder as its only argument and writes a PNG for every window the program shows: the main frame, the date picker (both the normal one and one restricted to Sundays), the symbol chart, the stop box, and each standard warning. It should print every file it writes and exit nonzero if any file cannot be written.

The file is currently just a main that returns 0, so the screenshot program exists as a build target but renders nothing. Nobody can get images of the windows without launching the real application by hand. I want the program to build the same views and models the application builds, so the images match what users see. Building hand-drawn mock-ups would drift away from the real windows.

The plan is to start a QApplication and check that exactly one argument, the folder, was given. Usage errors return 2 and a folder that cannot be created returns 1. A small save helper shows the widget, processes pending events so layout settles, grabs the widget into a PNG and prints the path. On failure it writes an error to stderr and returns false. I combine all results into one ok flag so a single failure makes the exit code 1 but every other image still gets written. That is more useful than stopping at the first error. The output has to be reproducible from run to run, so I use a FixedClock set to 11 March 2009 instead of the real clock. The Session is rooted at the output folder so it never touches real user data. I still need to confirm that a Session created in a fresh directory does not try to write anything unexpected there.

For model-backed windows I add a view_of helper that does what the host does. It opens the model, builds a WindowView from its controls with an empty EventSink because nothing needs to respond to clicks, applies the model's state and sizes the view. The date picker is driven through Globals.cdate. I set it to 15 March so that, with today being 11 March, both date frames show at once. The Sunday-only variant also sets cmask to "0000001". The picker probably reads cdate and cmask when it opens, so each Calendar has to be created after its session.with call, and the second one gets its own instance. WingdingChart needs no setup.

The frame gets a fixed size of 1000 by 700 and a status-bar message so the capture is not empty in odd places. For dialogs I use MessageBox::stop_box with a typical access-denied text. I loop over the standard warning ids I want covered, calling make_standard_warning with a fixed Status(5, "Access Denied"), "Calendar" as the window and "Delete" as the action. Files are named with two-digit ids so they sort in order. I delete each box after saving because they have no parent.

This runs on whatever Qt platform is active. A screenshots script is expected to use the offscreen platform, so nothing here should depend on a real display. grab() works offscreen, but fonts may differ between machines. That is acceptable because the images are for review, not pixel comparison. The build target has to link the gui and core libraries these headers come from, which still needs checking in the build files.

For testing, a smoke check should run the tool against a temporary folder and confirm three things. It returns 0, it writes the expected set of file names (frame, date-picker, date-picker-sundays, wingdings-chart, stop-box and each warning-NN), and none of the files is empty. A second case should point it at an unwritable path and expect a nonzero exit.